Several test files each carry their own identical private helper for reading a whole file into a byte vector, along with their own include of the file-stream header. This duplication means any fix or improvement to how test data is loaded has to be copied into each file, and the copies can drift apart. The goal is for the text golden-image tests, the text/font damage tests, and any similar tests to load their data files through one shared test-support routine, with no change to test behaviour.

Right now the golden-image test for text rendering defines a ReadBytes function in its anonymous namespace. It opens the path with a binary std::ifstream and builds a std::vector<uint8_t> from an istreambuf_iterator. The damage tests for text tables and fonts define exactly the same function. Both files include <fstream> only to support this helper. The setup code uses it to load common.dr, and SampleText uses it for each language's TextCommon.dat. The damage tests use it for the same tables and for the MainFont/SmallFont binaries.

The clean fix is to move this into the Support directory next to CapturedLog, GoldenImage, and TestPaths, as TestSupport::ReadFileBytes in a FileBytes header (plus a source file if the project keeps definitions out of headers). Each test then includes that header and drops its own copy and the <fstream> include. I'll keep the behaviour the same: binary mode, read the whole file, and return an empty vector if the file can't be opened. The damage test already guards against an empty or short table with ASSERT_GT on the size. For the pack and the sampled tables, an empty result would surface as a failed BindPack or AddBank, which is how it behaves today. I won't add error reporting inside the helper, because that would change what the existing tests observe.

Other things to handle: the new support file probably needs adding to the test target's build list, which I should check. I also need to make sure <filesystem> is still reachable where paths are built, most likely through TestPaths. A grep for other ReadBytes copies in the test tree is worthwhile. No new test is needed. The existing golden-image and damage tests passing unchanged is the proof that loading is identical.